When an attribute value was written with XML entities, such as a serial number containing "&" saved as "&amp;", reading it back returns the escaped text rather than the original. Values should come back exactly as they were written, so that round-tripping attributes through the file preserves their content.

Right now `text(attribute)` takes the raw string from `attributes_.GetValue` and returns it unchanged. Whatever escaping the writer applied stays in the value, so "A&B" reads back as "A&amp;B". The fix I have in mind is a small decoder that handles only the five standard entities: &quot;, &amp;, &apos;, &lt; and &gt;. Those are probably all the writer produces. I'll put it in a static helper and call it from `text`. I'm not attempting general XML entity decoding. Numeric character references aren't handled, and any '&' that doesn't begin one of the five entities is copied through as a literal character.

Each decoded entity advances the pointer past the whole entity, so "&amp;lt;" turns into "&lt;" and is not decoded a second time. That behaviour is correct and a test should pin it down. A trailing lone '&' is safe because `strncmp` stops at the terminator. I should check whether the unsigned 64-bit reader also goes through `text`, although digits are never escaped anyway. Tests should cover each of the five entities, the double-escape case, a stray '&', the empty string and an absent attribute.